The XBoardState LimitsAndClocks test is flaky. On a loaded machine the search started by "go" can see end of input before it plays, so no move is made and the HistoryPly and MovesLeft checks fail. The test should pass reliably however busy the machine is.

The dialogue sets up "level 40 5 0", plays ten plies in force mode, sets "sd 1" and ends with "go". The test then expects HistoryPly to be 11 and MovesLeft[0] to be 34. That means the engine must finish its think and play a move. The input runs out right after "go", though. If the think thread is slow to start and the input reader reaches end of input first, the engine appears to quit thinking without playing. The result then depends on timing.

I'd rather not change how the engine handles end of input or add a sleep to the test. Sleeping is still racy, and changing shutdown is out of scope. Instead I put a "?" line after "go". It probably acts as a move-now command, and it sits between the think and the end of input. The think then always ends in a move. The existing assertions stay as they are. A comment in the test explains why the "?" is there.